The standings window shows scores as raw numbers, so half points and quarter points come out as decimals or awkward fractions. Fractional scores should appear as the usual chess vulgar-fraction signs (½, ¼, ¾), after the whole part, and a zero score should read "0".

Scores are probably kept as an integer count of units, with a denominator of 2 for half-point scoring or 4 when quarter points occur. The display turns that into a plain number, which looks out of place next to conventional crosstables. I want one formatting function, ScoreText(numerator, denominator), that every standings view calls, so the windows cannot drift apart. It prints the whole part, then a ½, ¼ or ¾ sign for any remainder, and omits the whole part when it is zero. I am not converting to floating point: integer division and remainder are exact and map cleanly onto the three signs.

Edge cases are zero, which should be "0" and not empty; an exact integer such as 12 over 2 giving "6"; a pure fraction like 1 over 2 giving "½"; and a quarter-based score that reduces to a half, such as 22 over 4, which must print "5½" and not "5" followed by "2/4". A test should cover all of these, spread across the two denominators.